When a dataset's own commit ends with the outcome unknown, only that one dataset remembers it. Other datasets and windows on the same database write on without learning whether it was stored. If a document window drops or saves its input, the unknown save is simply forgotten. An insert that did commit, but whose row the user changed before retrying, is inserted a second time and leaves a duplicate. Every write outside a transaction should first learn all outcomes left unknown on the database. A committed insert that has changed since should be written over the stored row, not inserted again.

Today Query keeps a single optional pending_ for a write whose own transaction's commit came back CommitUnknown. Before the next post, remove, execSQL or applyUpdates, settlePendingWrite asks conn().commitOutcome for that transaction. If the answer is Unknown, it throws CommitUnknown again. If NotCommitted, it resets pending_ and the write runs. If Committed, it compares the pending write with the one asked now through samePendingWrite, which reads *pending_. The knowledge lives in one dataset object. Any other writer on the connection never hears about it. On the document window side, a stateChanged hook clears the window's unknown save as soon as the master stops editing, so the outcome is lost there too.

The deeper flaw is ownership. An unknown commit is a fact about the database, not about a dataset. So I am moving the record to the connection. keepPending will hand the PendingWrite to conn().describeUnknownWrite under a subject built by pendingSubject(), "dataset " plus the lowercased update table. settlePendingWrite will call conn().learnUnknownWrites() and then take the learned writes for its own subject. A write still unknown throws from there. A write not committed is logged and dropped. A committed write that matches is returned, and the caller shows the dataset as after it. I could have kept pending_ and added a registry next to it, but two sources of truth would drift. samePendingWrite therefore takes the write as a parameter, and pending_ goes away. Inside a transaction I return nothing, because the learning presumably happened when that transaction began. Whoever began it settles it; that assumption about the connection still needs a look.

The case the old code gets wrong is an insert that committed but whose row the user kept editing before retrying. It is not the same write, so the old Committed branch just let it run, and it inserted a second row. To restate it, I need the row exactly as it was written, numbered and with defaults filled in. So PendingWrite gains a written field. I also need to know that the insert still on screen is that very one. insertLeftUnknown_ holds its transaction. Only when the transaction matches, the state is Insert and written is non-empty do I call restateCurrent(w->written). That turns the row into an edit keyed by the stored values, keeps what was typed, and lets the next post write over the stored row. An empty written, or a dataset that has since moved on, gets no restatement.

Cached updates need the same treatment at table scale. rowsAsWritten() gives what commitUpdates() would show once the held changes are committed. restateUpdates(stored) makes the next writeUpdates() delete that content and write every held row anew. currentValues() and rowValues() expose storage values so a describer can record them. The document window base also needs counterparts for details: detailRows, writtenDetails and restateDetails. Its hook that forgot an unknown save must go. refreshAfterWrite will report "保存" or the write's name when the list cannot be read again.

The header comment at the top of the class must now describe the connection-wide rule, the subject naming, and the restated insert.

Tests should pin down several things. A CommitUnknown on one dataset has to block a later write on another dataset of the same connection while the outcome stays unknown. A write found not committed is forgotten and the new write runs. A committed identical post is not repeated. A committed insert whose row changed afterwards ends as one stored row carrying the new values, not two. A write attempted inside a transaction skips the learning step.